When a link's area manager request disconnects areas silently (for example "-*" after "%-ALL"), mandatory areas the link is not connected to are skipped without mention. Every mandatory area met should be named as not disconnectable, so the reply shows the full picture.

In TMgrSession::DisconnectArea I compute a `linked` flag up front from area->Links->IndexOf(Link). For a mandatory area I then add the "cannot disconnect" reply (text 2918) only when the call is Verbose or the link is in the area. So a silent sweep reports only the mandatory areas the link already has. The wanted behaviour is that any mandatory area reached is named, linked or not. I am dropping the Verbose/linked condition for afMandatory and adding a comment there. The `linked` flag then has a single user, so I fold the IndexOf check back into the non-mandatory branch in front of DisconnectLink. Its result stays the same.

Verbose keeps its other uses further down, which I am not touching. A test should take a link that has no mandatory areas. Sending "%-ALL" and "-*" should produce a reply naming A.MAND, and the area's link list should stay unchanged.